The rounding helper in the instrument code is still named in PascalCase, RoundHalfEven. Helper functions and plain members are being moved to lowerCamelCase, and this one now stands out, along with a few other helpers and members in its neighbourhood. Please rename the rounding helper to follow the convention everywhere it is declared, defined, imported and called, including its tests. Its rounding behaviour must not change: halves go to even, NaN gives 0, infinities saturate.

Today the rounding helper is declared and defined in namespace instrument as RoundHalfEven. It returns 0 for NaN, saturates beyond 2^63 rather than overflowing, and rounds halves to even. Callers reach it in several ways. The drawing code calls it unqualified through local roundToInt wrappers. The generator pulls it in with a using-declaration or calls it fully qualified. NumText40::setFixed calls it when decimals is 0. This test file imports it with a using-declaration, and the traces test calls it fully qualified. The name is the only thing wrong. It breaks the lowerCamelCase convention being applied to helpers, which is why selectedBand, readChannelShift, screenCapture and generatorOff are being renamed in the same sweep.

I am going to rename the function outright instead of keeping the old name as a forwarding alias. An alias would leave two spellings in use and defeat the point of a consistent style. Since every use is a plain call or a using-declaration, a mechanical rename is complete once it builds. The compiler will catch any spot I miss, so nothing can fail silently.

In this test file the using-declaration, the parameterised expectation and the standalone TEST all switch to the new name. The TEST suite name follows as well, so it stays in step with the function. The test class RoundHalfEvenTest and the INSTANTIATE_TEST_SUITE_P name keep their PascalCase, because gtest type names are types, not functions. The expectations themselves don't change. The test still has to pin the behaviour under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO: 2.5 gives 2, -3.5 gives -4, 2.4 gives 2, and -2.6 gives -3. It also keeps the NaN and infinity edge cases. Together these show that the rename leaves the semantics exactly as they were.